When one recording ends and the next one in the sequence starts, playback stutters. The next file is only opened after the current one has finished, so the views go blank or freeze while the new pipeline is built and cued, and front/rear pairs show the seam as well. Recordings that follow one another, such as consecutive dashcam clips, should play as one continuous stream. The next recording's first picture should appear exactly when the last picture of the previous one stops showing. When nothing is ready in time, playback should end as it does today.

Today CPlaybackEngine holds a single CRecordingGraph in m_pRecording. Open builds a graph and cues it on its first frame, and Close tears it down. Moving on to the next recording therefore takes a full end, then a Close, then an Open on the owner's thread. Building, prerolling and seeking happen only after the old stream has ended, and that delay is the gap the viewer sees. Removing it means the next recording must be built and cued ahead of time, while the current one is still drawing into the same windows.

My plan is for the engine to hold a second, prepared graph made with the non-presenting option that CRecordingGraph now has. It decodes and keeps its first picture without touching the windows. PrepareNext builds it on a worker thread so the owner is never blocked. Each request gets a number in m_nPreparation, so a result that arrives after a newer request or a DropPrepared is thrown away. The hand-over itself has to run on the streaming thread. The renderer's EOS probe reports the running time at which the last picture's display ends, before the sink waits out that picture. OnRecordingEnded uses that moment with StartAt, so the prepared graph's running time begins exactly there. I could post the end to the owner and start from there, but that adds the latency I am trying to remove. CompleteHandOver later moves the graph into place on the owner's thread via MakeCurrent and AdoptStarted, and Retire sends the old graph to the worker to be torn down.

Getting the threads right is the hard part. m_handOverMutex guards m_pPrepared and m_bHandedOver. It must never be held while this thread changes a pipeline's state, because that change can wait on the very streaming thread that wants the lock. If the end arrives with nothing prepared, the hand-over must do nothing, so the owner sees an ordinary end. Open should also pick up the prepared graph when the path asked for matches m_strNextPath and m_strNextPartner, and Close has to drop the prepared graph and join the worker. A last picture with no known end time (GST_CLOCK_TIME_NONE) probably needs a fallback, such as starting at once.

Tests should check four things. A prepared recording starts with its running-time zero equal to the previous recording's last picture end. A stale preparation is discarded. An end with nothing prepared behaves as before. Pausing after CompleteHandOver keeps the running time, because the start time is restored.